When a FIFO sits where the program's dictionary file belongs, start-up hangs for ever, and a stop request cannot get through either. A huge file under that name gets read whole into memory. Neither case should stall or swamp the station. It should refuse such a file without reading it, explain why in the usual "Error loading application dictionary file." warning, and then start normally in English with the database connected. If the main window does not exist yet, the warning should still reach the user rather than being lost.

Today Station::loadDictionary sets the file name and language on the dictionary and then calls SetActive(true). That call reads the file its own way, and a plain open-and-read on a FIFO blocks until a writer appears, which never happens. Nothing bounds the size either, so a file of any length is read into memory. When loading throws, loadMainDictionary always calls ShowMessageBox, even at a point in start-up where there may be no window to show it in.

My plan is to read the file myself before activating, through the shared helper in safe_file.h. It is ReadRegularFile with a limit, kDictionaryMaxBytes, and it refuses anything that is not a regular file or is over the limit. A missing file stays harmless and falls back to English. Any other failure is thrown as a DictionaryError carrying the helper's message, so the existing catch reports it. The bytes then go to dictionary.activateWith as an optional string, so the dictionary never opens the path itself. I prefer this to patching TKelDictionary's own reader because the settings and grid-layout readers use the same helper. That keeps the refusal wording the same everywhere: "not a regular file" and "larger than N bytes". In the catch, I show the box only when MainWindowExists(). Otherwise I send the text to the message log as mkWarning, where the window can pick it up later.

The dictionary needs an activateWith entry point, and that still needs a look. The test fixture needs two helpers: makeFifo and makeSparseFile. A sparse file lets me go over the limit without writing megabytes.

The test covers two cases. One is a FIFO. The other is a file one byte over the limit, first written with a valid "Cancel" entry that makeSparseFile's truncating open then discards. Each case runs twice: once with a recording window and once without. With the window I expect exactly one box with the exact text, the usual warning followed by "Cannot read <path>: <reason>". Without it I expect a matching warning among the message-log entries added since the case started. In both runs the database must be connected and "Cancel" must come back untranslated.